When a profile fails to decode, the user gets an opaque "operation couldn't be completed" message. The message should say what is wrong and where in the document the problem is, down to the key and array index, so a broken profile can be fixed.

The typed readers in this JSON helper file, `required` and `read`, already pass the key name into the error. A nested value is different. It is read by calling `T::fromJson` on `require(object, key)` or `find(object, key)` directly, so when something fails deep inside a proxy's credentials or a rule's action, the `JsonDecodeError` has no idea which enclosing key or list element it was in. I'll add a small `inside` wrapper. It runs a read, catches a `JsonDecodeError`, calls `enclose` with either a key or an index, and rethrows. Because each level adds itself as the exception unwinds, the full path builds up without any reader taking a path argument. I probably also need to check that `enclose` prepends, so the outermost key comes first.

I need two overloads, one taking `string_view` and one taking `size_t`, so the list readers can wrap the whole loop in the key and each item in its index. `requiredPart` and `optionalPart` replace the hand-written `require`-then-`fromJson` and `find`-then-`fromJson` patterns. A missing key must still fail, or return nullopt, outside the wrapper. Tests should pin down the path for a bad item, for example something like proxies, then index 1, then credentials, and check that a missing key is not enclosed twice.